Resolving a Windows path whose last component is expected not to exist, such as a lock file's name, always costs a stat of the exact spelling before the folder's kept names are asked. On the lock path this is wasted work. The wanted outcome is that callers can say the name is likely missing and skip that stat, with no change to the answers they get.

Today ToNative with an exists flag reaches MatchComponent. That always stats dir/name first, returns the name if the stat finds it, and only then asks internal::LookUpIgnoringCase. For lock names the stat nearly always misses, so each lookup pays for a syscall before the kept names answer. I want an optional likely_missing argument on ToNative, defaulting to false so current callers keep their behaviour, and passed through to MatchComponent on both the cached-folder path and the fresh-resolve path. When the flag is set, the kept names go first. If they report kUnavailable, the code falls back to the stat, and it must not ask the kept names a second time. Asking them first is sound only because they answer for the exact spelling the same way a stat would, being current up to the notices just read.

The header comment should explain the new argument. The existing test, which covers changes made behind this process's back (renames and removals by a child, a replaced folder, a replaced parent, non-ASCII names), should run once for each setting of the flag. The test comment also says the exact spelling has to win over another spelling when both exist. The lock code (Retire and Discard) probably passes the flag, and that still needs a look.